Today the only way to learn that a scenario has problems is to run Fill Up and watch it fail or produce surprising data. Users want a "Check" command in the Work menu, placed after Fill Up. It should look over the current scenario, saved or not, and report anything that would fail or surprise in a fill. When nothing is wrong it should say so plainly. When there are warnings it should list them and take the user straight to the table and column of the warning they pick, so the problem can be fixed before filling.

Right now the main form binds and enables Fill Up, Save As and Show Data whenever a scenario is loaded, and it has no command that inspects the scenario without running it. A linter over the scenario is arriving as LintScenario, which returns LintWarning entries. Each entry carries a table and a column. So I need a menu action and a handler on the form. I bind miCheck with no speed button, since the menu tests and CreateMenus list only a menu item. I also add miCheck to the loop in UpdateCommands, so it follows hasScenario exactly like miFillup.

The handler runs the lint under a TBusyCursor scoped to a block. That way the cursor comes back before any dialog opens. An empty result gets a ShowInformation box saying "No problems found." rather than an empty list dialog. Otherwise TdlgCheck shows the warnings through RunModal. I navigate only when the dialog is accepted and Chosen() is non-null. GoToColumn does the navigation. It reuses the cbTables/ShowFillTable path, so the grid and its controls are set up the same way as when the user picks a table by hand. A table name that no longer matches does nothing, and an empty column leaves the first row current.

Checking the live document rather than the saved file matches the header comment that says "saved or not". The tests should pin down the caption order: "&Fill Up", "&Check", "Show &Data". They should also check that miCheck's enabled state equals miFillup's in every document state, including the state straight after CreateMenus, where it starts disabled.